When several tills sell into the same shop at the same time, each save works out the next document id and the next sale number by reading the current highest value and writing it back later. Two tills saving together can therefore collide on the same id or number, or one can fail. Shops run more than one till, so every concurrent sale must be saved, with its own id and its own sale number, and the numbers must run on without gaps. A test should prove this with real separate processes.

Right now NextPid takes the larger of the highest pids in djm and djm2 and adds one. NextDocNo reads prefix, len and maxno from djparams, and after the save WriteBackDocNo parses the digits back out of the number and stores them as maxno. Between the read and the write another till can do the same thing, so two sales can end up with one pid or one djno. The other till may also hit a locked database and fail. The existing sell-test tests run one process, or kill one at random moments, so they never expose this race.

The fix is to make taking a number a single statement. An update on djparams that increments the counter and returns it cannot be split by another writer, and it only runs inside the save's transaction. A rollback then probably gives the number back, and the sequence stays gap-free. For pids the floor also has to include the existing max(pid) of the tables, because older shops have no counter row yet and rows may have been written by hand. A retry loop around a read-then-write would still leave a window, so I prefer the single statement.

The test starts four sell-test processes against one database, each making 30 sales with its own seed. The test first disconnects its own connection so it does not hold the file. It then checks that each process exits with 0 and reports 30 sales, that all 120 pids and all 120 djnos are distinct, and that checkShop finds no fault. Last, it checks that the sale numbers span exactly 000001 to 000120, which together with 120 distinct numbers means there are no gaps. Each wait allows 180 seconds per process.